When the row printer lists rows for a song played to a time limit, it prints one extra row at the very end: the row the song wraps back to when it finishes. That row does not belong to the song. The listing should stop at the song's real last row.

Right now on_chunk takes each chunk's first frame as the start of the row reported at the chunk's end. It drops a chunk only when that first frame is at or past p.limit, or when the order and row repeat the last ones printed. The last chunk starts before the limit and runs past it. The player reports the position at that chunk's end, which is the row the song has wrapped to. So that wrapped row passes the check and gets printed. The fix is to use the frame count, which the callback currently ignores. A chunk counts only if first_frame + frames is not past p.limit, meaning it ends within the time asked for.

A chunk that ends exactly on the limit still counts, because the test is strictly greater-than. I keep the duplicate-row check as it is. A test should run a song that loops, with the limit set to its length, and check that the last printed row is the song's true final row and not the wrap target. It should also check that the row ending exactly at the limit is still printed. The other test edits in this change are separate work.